On the printed simulated chart, the time labels under the grid and the zone names (Z1, Z2 and so on) are drawn twice at the same spot. The two renderings use different fonts and do not line up, so the text looks smeared, and extracted PDF text contains every word twice. Each label and zone name should appear exactly once on the simulated report.

When the report draws the time grid, ReportView::DrawTimeGrid passes the report chart options to ChartDrawer::drawTimeGrid. That function always draws the grid lines, the time labels, the zone boundaries, the zone names and the set-point lines. For a simulated run, the chart's own pass draws the labels and zone names again at the same places in the report's fonts. So every word is painted twice, and the two renderings of a glyph do not coincide. I do not want to remove the simulated pass's text, because it is the one in the report's fonts. Instead I will add an option to ChartOptions, on by default, that lets a caller skip the time labels and zone names in drawTimeGrid while still drawing the grid lines, boundaries, entry line and set-points. The report turns it off only when state.simulation is set, so the viewer and non-simulated reports stay as they are.

The test builds a run with simulation on, zones shown, four zones with set-points, and 1150 samples. It renders the PDF and counts words. The set-point table below the chart repeats the zone names, so Z1 and Z2 are only counted near the chart's line at y 1450. The time label 0:1:30 is counted anywhere. Each must occur exactly once, and on failure the test reports the positions where the word was found.